When a tool window opened from another tool window is closed after its opener has already been closed, the focus goes nowhere useful. It should pass back up the chain to the window that opened the closed opener, such as the main window, and land on that window's focused field.

Right now DevolveFoco activates `origem` and refocuses its focusWidget, returning early only if `origem` is null. If the opener is a tool window that was already closed, it is just hidden and not destroyed, so `origem` is still set. Focus then goes to an invisible window, and the main window the user came from never gets it back. The fix is to walk the chain. While the target isn't visible and is itself a TJanelaFerramenta, I step to its own `origem`. I stop at the first visible window, or give up with nothing when the chain ends or reaches a hidden non-tool widget.

Two edge cases matter. First, the walk must not loop back through `this`, so I treat reaching itself as the end. Second, a hidden non-tool origin ends the walk. A test should open two tool windows in a row, the second from the first, then close the first and then the second. It should expect the main window to become active and its original focused field to have the focus again.